The central tool is gaining a way to post generated delivery orders through the ordering API, as a channel would, alongside the existing order generator. Today the list of delivery origins, which of them are marketplaces, each marketplace's external order number format, and the sample notes customers write on tabs and items are all private to the order generator. The channel-side order maker cannot use them without copying them. Both paths should draw from one shared definition, so orders posted through the API look like generated ones and the two cannot drift apart.

Today the order generator file keeps everything about where an order comes from in its anonymous namespace. There is an Origin struct pairing an IDORGCMDVENDA code with a marketplace flag, and a kOrigins vector of ten codes: four own channels and six marketplaces. Two lookups sit on top of it: IsMarketplace scans that vector, and ExternalNumber produces a marketplace-specific number. DLV_IFO gets four digits, DLV_UBR three digits, a dash and four more, DLV_RAP ten digits, and anything else six. The file also holds kTabNotes, which includes three empty entries so most tabs carry no note, and kItemNotes. Next picks an origin, AddTab draws DSOBSCOMANDA from the tab notes, and AddItems and AddComposition draw item notes for TXPRODCOMVEN, DSOBSPEDDIGCMD and TXPRODCOMVENEST.

The need is sharing. The channel order maker has to choose an origin the same way, decide whether an order is paid online and carries an external number, and write believable notes. With these tables locked in an anonymous namespace, it would have to duplicate them. The consumer module already holds the random helpers both sides use, so that is where these belong, and its header comment should say it now serves both the generator and the channel order maker.

I am turning the tables into functions that return a reference to a function-local static: DeliveryOrigins, TabNotes and ItemNotes. I am not exporting namespace-scope vectors. Once other translation units read them, possibly during their own static initialization, a global vector has no guaranteed construction order, while a function-local static is built on first use. The struct moves to the header as DeliveryOrigin, with the comment about marketplaces being paid online and showing the consumer's name on the tab. IsMarketplace and ExternalNumber move beside it unchanged except that IsMarketplace now iterates DeliveryOrigins. The header probably needs vector and string includes; I still need to check that.

In the generator, the call sites switch to the functions: random_.Pick(DeliveryOrigins()), random_.PickText(TabNotes()), random_.Pick(ItemNotes()). The vectors keep the same contents in the same order and the random calls are unchanged, so a given seed should produce the same orders as before. That matters for any test that compares generated output. The remaining uses of IsMarketplace and ExternalNumber elsewhere in the generator probably resolve through the header now that the local copies are gone. I need to make sure no leftover definition in the anonymous namespace shadows or conflicts with the shared one.

A few details need care. An unknown origin still falls through to false in IsMarketplace and to six digits in ExternalNumber. Origin codes stay plain const char*, so comparing them against std::string still works. The empty strings in the tab notes must survive the move, because they are what make "no note" the common case.

The generator itself should behave exactly as before, so the existing generator tests are the check there. The new surface is the post-orders command. Its test should register a store and branch, issue an API key, serve the central server, and confirm that each order is sent once through the API and that posting stops at the first refusal. Driving that probably needs the test's server helper to accept extra arguments and read output beyond the first line.